When a numeric property (JSON type "integer" or "number") has an enum that mixes numbers with other values, the import gives up and builds no pattern. An integer property also keeps non-whole members such as 2.5, which can never pass the type. Build the pattern from the numbers that can actually pass instead. Also avoid recomputing the same enumeration's pattern at every use of a shared definition.

Today `numeric_member_texts` returns none for an empty value list, for a type other than "integer" or "number", and as soon as any value is not a `NumberValue`. So a single string in an otherwise numeric enum drops the whole pattern, even though that string can never pass the numeric type. It also takes every number as written, so an integer property keeps a member like 2.5. I will skip non-numbers and, for "integer", keep only texts that `is_whole_number` accepts, which also admits spellings like "-0.0" or "1.5e1". I will return none only for another type or when nothing survives, which also covers the empty list. I filter rather than reject because the dropped values cannot match anyway, so leaving them out loses nothing.

`numeric_value_pattern` calls `numeric_enumeration_pattern` directly, and a schema repeats an enumeration at every use of its definition. I will go through `context.numeric_patterns.pattern`, so `JsonSchemaContext` needs a `NumericPatternCache` member. The cache hands back a reference, and I read it right away. Tests should show that an integer enum of 1, "a" and 2.5 yields a pattern for 1 alone, and that an enum with no usable number yields none.